The unit plan checks walk the classes in plain text order, so 高二10 comes before 高二2, and grades sort by the code points of their characters rather than 高一, 高二, 高三. Findings then come out in a confusing order. I want the classes taken in the natural counting order that people use for class names, the same order other class listings use.

Today classPairs collects the distinct (年级, 班别) pairs and stable-sorts them. A null grade sorts first. After that it compares grade text, then section text, by plain QString comparison, which puts 高二10 before 高二2. Since the checks stop at the first pair with a missing value, a pair with a null grade always runs first. The project has a ClassOrder::less comparison for class names, and the class totals and timetable unit listings are being moved onto it. I want this file to follow the same order so every report lists classes alike.

The simplest fit is to build each pair's class name the way the timetable units build homeClass, as the trimmed grade followed by the trimmed section, and stable-sort on ClassOrder::less. I considered keeping a two-key comparison with a natural compare on each part, but ordering by the joined name keeps this in step with the other lists. A null value now turns into an empty string, so it no longer goes first on purpose. Wherever it lands, it still stops the checks there, and the comment has to say so. Ties keep their first-seen order because the sort stays stable. A test should pin down that 高二2 comes before 高二10 and 高二 before 高三. It should also check that a pair with a missing grade or section still stops the checks wherever it lands.